The plugin class exposes its idle-time requests as a row of public atomic booleans: scale, tooltips, about, update check, meter and readout refresh, analyzer view, automation due and editor open. The editor, the tests and any other code set and clear them directly, so nothing enforces who raises a request and who consumes it. I want these requests behind a small interface: any thread can ask for work, the GUI idle tick takes it exactly once, and the editor-open state and the end of a 50 ms period can only be read. The tests should use that interface too.

Right now Kalvo5 keeps nine std::atomic<bool> members in its public section. The comment says the audio thread and the reactions set them and the idle handler consumes them. The editor subclass consumes them with exchange(false) in RefreshEditor and ApplyEditorPreferences, and sets them with store(true) in OnEditorOpened and PrepareSnapshot. The plugin tests go further. They assign false to clear a flag before an action, then read it to see whether the action raised it. That works, but every caller can write every flag, and the raise-then-take-once contract lives only in a comment.

I'm putting the editor-facing requests behind one member with a raise and a take operation, exposed as Request and TakeRequest and keyed by an IdleRequest value: AnalyzerView, MeterRefresh, ReadoutRefresh, EditorResize, Tooltips, About and UpdateCheck. Take returns whether the request was pending and clears it, which is exactly what exchange(false) did. The editor's call sites therefore keep their behaviour. mEditorOpen stays an atomic but moves out of reach, readable only through EditorShown with an acquire load. mAutomationDue becomes a query, PeriodEnded, over the audio-thread state of whether a 50 ms period ended in the current process call. It is read on the audio thread, so it needs no atomic there. The other option the code itself offers is to make the flags private and befriend the test fixture. I'm not doing that because it would still leave the editor free to poke raw atomics, and it keeps nine separate names where one keyed set will do.

In the tests, TakeRequest has to stand in for both the clearing assignment and the later read. A call whose result is ignored clears the request before the action under test, and a call inside EXPECT_TRUE or EXPECT_FALSE checks and clears it in one step. Because taking consumes, a test must never take the same request twice and expect to see it both times. In AnUnchangedWindowOnlyRefreshesTheDisplay both the meter and readout requests need clearing up front, one call each, in place of the old chained assignment. In EditorScaleCommands, clearing EditorResize before kCmdTakeEditorScale still matters. Otherwise an earlier scale change in the same test could leave it pending and hide whether this command raised it.

For the automation test, PeriodEnded takes the place of mAutomationDue at the same three points. After a block with writing off it must be false and no Automate calls may appear. After enabling kWriteAutomationData and feeding a sine it must be true, and Tick must still produce no Automate calls. After OnBlockEnd it must be false again, and each of kOutRMSIL through kOutRMSCrest must have been automated once, six calls in total. That pins down that the readings go out at the end of the process call and not on the idle tick.

The edge case I care about in the request set is a raise that arrives while the idle tick is taking. A single take must not lose a raise that lands between test and clear. The old exchange guaranteed this per flag, and the new type needs the same guarantee, probably through an atomic exchange or fetch_and on a shared word. I still need to confirm that in the new header. Requests raised while no editor exists stay pending, as before. AboutAndUpdateRequestsNeedAnEditor checks that the commands themselves do not raise About or UpdateCheck until editorExists is true.

Beyond this file, the editor subclass switches to Request, TakeRequest and EditorShown. UpdateAnalyzerView inside Kalvo5 raises the AnalyzerView request, and the header pulls in the new request and pacing headers. Any other code that still names the old members, including the idle handler in the plugin source that serves About and UpdateCheck, needs a look so that nothing keeps referring to a flag that no longer exists.